Redirects are handled inconsistently today. A 308 is not followed at all. On a 307 to another origin, credentials and cookies are dropped, but the Referer and the caller's own custom fields still go to the new site. When an HTTPS page redirects to plain HTTP, the Referer is sent unencrypted and nothing records that the download left TLS.

The wanted behaviour follows the usual rules. 301, 302 and 303 ask again with a bodiless GET. 307 and 308 resend the same method and body. Fields meant for one site never reach another origin. Leaving TLS drops the Referer and writes a line to the log the application has set.

Right now the redirect code follows 301, 302, 303 and 307. A 308 falls through as an ordinary response, and the existing table in notEveryThreeHundredIsARedirect even records it as "not one we follow". For 301, 302 and 303 it switches to GET and keeps only User-Agent and Accept. For 307 it keeps the method, body and every field. When the target is another origin, it strips only Authorization, Proxy-Authorization and the Cookie header. A caller's custom field such as X-Custom, and the Referer, still travel to the other origin. Nothing in the redirect path looks at the change of scheme from https to http.

I want one coherent policy. 308 should behave like 307: same method, same body, along with Content-Length and Content-Type. 301, 302 and 303 should become a GET that keeps only User-Agent and Accept, whatever the origin. For 307 and 308, the site-bound fields (Referer, Cookie, Authorization and the caller's own fields) survive only when the target has the same origin. On a cross-origin hop I would rather keep a short list of fields that describe the request and its body than keep growing a list of fields to strip. A list to strip is what let X-Custom and Referer leak. Since 308 is now followed, the test row that asked for a 308 with a Location has to become a 308 without one, so that it still checks the "no Location means no redirect" case alongside 301, 304 and redirects switched off.

Dropping to plain HTTP is its own case. Even on the same host, the Referer must not go out after the hop from HTTPS. The caller should also be able to learn that the rest of the download is unencrypted. For that I add a process-wide log hook that the application sets. The redirect writes a line naming both URLs and saying the download goes on unencrypted, without Referer. The log may be called from the request thread while the caller replaces or clears the hook. So the function pointer has to be copied out under the class mutex and called outside it, so a slow logger never holds that lock.

The two old tests, seeOtherKeepsOnly… and credentialsAndCookiesNever…, each cover one slice. I'll fold them into a single matrix. It runs every status in 301, 302, 303, 307 and 308, against GET and POST, against same and other origin, with a second scripted server as the other origin. For each run it checks several things. The final url() is the target and redirectCount() is 1. The echoed request line starts with the expected method. User-Agent is always present. Content-Length: 7, the a=1&b=2 body and the form Content-Type appear exactly when a POST is resent under 307 or 308. Each site field appears exactly when the method is kept and the origin is the same. Using an absolute, encoded target for both origins keeps the two cases symmetric.

For the TLS case I need an HTTPS helper that redirects to the plain echo server. The new test runs it for 302 and for 307, so both the method-changing and the method-keeping paths are covered. It disables certificate validation and sends a Referer. It checks four things: the final url() is the plain echo URL, the HTTPS helper's own log shows that the first request carried the Referer, the plain echo shows none, and the last captured log line matches the exact message. The captured lines need a mutex because the hook fires off the test thread. The hook must be reset to nothing at the end so later tests are unaffected.

Elsewhere, the same hook probably serves other messages, such as an oversized response header. The request's destructor already deals with timers owned by the request thread, so I'll check that nothing I add to the redirect path needs similar cleanup.